TCP ports have no way to say that they keep connections with peers. Today a TCP server's clients can't be told apart when they share an address. Connects and disconnects also don't show as events of their own. Both the display and the console need to know which port kinds carry connections, so they can show peers with their port and react to connection changes.

Each entry in the port kind table describes a kind with flags such as serialLine, stream and namesSenders, plus the recordedAs hook. Helpers like KindSends and KindIsStream read those entries. None of them says whether a kind keeps connections. The new TCP server worker, the display formatter and the console window all have to branch on that. I want one more flag in the row, "connections", with an inline helper KindHasConnections next to the others. That is better than checking for TCP kinds by name at each call site. It keeps the table the single place that says what a kind does. It also means a future connected kind gets the behaviour by setting one flag.

Every table row now has to fill in the new field. Rows that are not TCP probably set it false, which keeps their display as it is now. AppendSender then adds ":port" only when KindHasConnections is true. Tests should check the following. A TCP row reports true and UDP and serial rows report false. A sender line on a TCP port includes the peer's port. A UDP sender line stays as it is today.